In a duel, the server's check on hits only asks whether enough blocks could have spawned by now. It will still credit a hit for a block that must already have fallen off the field long ago. Hits, and power-up catches, should count only for blocks that can still be on the field, so stale claims cannot earn points.

Today DuelGameServer::count walks the seed's blocks through the tally's counted index. It bounds hits from above with blocksSpawnedBy, so no more blocks count than can have spawned. Nothing bounds them from below. A client can hold back claims and later spend them on blocks that landed many seconds earlier. I want to move tally.counted forward, before a hit or power_up is judged, to the first block that can still be on the field.

I will work this out conservatively. Block i spawns at the latest i longest spawn intervals in (score 0 gives the longest interval). It leaves at the latest one longest fall after that (also at score 0, since the fall only shortens as the score grows). The helper that takes the longest fall can be shared with blocksFallingAtOnce. Timing slack matters here: the hit arrives in a batch, travels over the network, and the game may run a few frames late. So I subtract a landingGrace of 2000 ms from the played time, declared next to doubleGrace and not derived from anything else.

Edge cases: early in the game the adjusted time is zero or below, and nothing advances. counted must never move backwards, so I take the maximum with its current value. A small epsilon guards the ceil against float error. Tests should show that a hit for a block well past the fall plus grace is not counted, and that one just inside the window still is.